When I'm a joined player in a network game, the bonds screen still buys or sells bond series against my local copy of the game. The host never hears about it, so my trade never really happens. The order should go to the host, which owns the game, and my lists should follow the host's result.

Right now BondsScreen::Transact collects the chosen serials into a vector and runs SellBondSeries or BuyBondSeries inside RunGuardedAction against program_.GamePlay(). For a joined player that game is only a copy of the host's. A local trade would either be lost or make the copy drift from the host's game. The bank, stock exchange, buildings, companies and rename dialog are getting the same treatment, so bonds should match them. When program_.Joined() returns a JoinedGame, I send a BondOrder and return before the guarded action. The order carries whether it is a purchase (!sell_), the loan, and the chosen series. I don't refresh or report anything locally, because the host's updated game and any refusal come back over the network.

The BondOrder message and its handling on the host still need adding or checking. I also need to check that the screen redraws when the host's game arrives. A test should pin down that a joined order leaves the local Play unchanged and sends exactly one BondOrder with the right direction, loan and series. The local path should behave as before.